The chord namer now knows extra chord kinds and other tunings. Nothing yet guards against those extra kinds outranking the catalogue's own names for its standard-tuning voicings. A catalogue grip that is named correctly among the catalogue's kinds should keep that same name first when all kinds are considered. Otherwise familiar chords would suddenly be shown under unexpected names.

There are two naming paths. NameFingering works only with the catalogue's chord kinds. NameVoicing with kStandardGuitar ranks candidates across every kind, including the newer extra ones. The existing ExtraKindsAndOtherTunings test checks the extra kinds and other tunings on hand-picked cases, for example that names are not duplicated. It does not check that adding kinds leaves the ordering of ordinary catalogue grips alone. A scoring tweak could quietly let an extra kind win for hundreds of catalogue shapes, and no test would notice. I'll walk the whole ChordCatalogue, skipping index 0, which is probably a header row. I parse each row with ReadChordEntry and consider only rows whose first NameFingering result equals the entry's own Name. Rows where the catalogue namer already disagrees are not this check's concern.

For each row I keep, NameVoicing must return something, and its first name must match. A count floor of more than 800 stops the test from passing vacuously if parsing or filtering breaks. That needs the ChordCatalogue and ChordEntry headers. If this test fails, the ranking in the finder needs looking at, not the test.